The home dashboard can't be translated. Almost every visible string on it is hard-coded English: the page header, card titles, metric captions, button labels, the quick-action vision test names, and the status text ("Active", "Inactive", "Auto-paused", the protection explanation, relax timing). A few sentences are also assembled from English fragments, so a translator can't produce grammatical output. The colour mode name appears as its raw internal name, not a display name. Every user-facing text on the dashboard should be translatable as whole, natural sentences, with correct plurals for day counts. The other pages need the same treatment.

Right now DashboardPage builds its UI almost entirely from QStringLiteral. Only the two "paused until %1" strings go through tr(). Everything else bypasses the translation system: the header, the section titles in the filter, score, readiness, relax and quick-actions cards, the chart card titles, the button labels, and the runtime texts set in refreshFromState. A translation catalogue would have nothing to extract from this page, so switching language leaves the home screen in English.

Swapping QStringLiteral for tr() on every caption fixes the static labels. The object names passed to makeLabel and makeButton, such as "SectionTitle", "MutedText" and "PrimaryAction", are style selectors and must stay as QStringLiteral. The "HH:mm" time format stays as well. The sentence construction in refreshFromState needs more care than a mechanical swap. The palette line appends " • Full-screen app detected" to "Current palette: %1", and the explanation splices a lowercase fragment like "working" or "paused until %1" into "Protection is %3." Fragments like these can't be translated correctly, because word order and agreement differ between languages.

So I'm turning each variant into a full sentence. The palette line becomes two complete strings, chosen by autoPaused, each with one %1. The working text becomes four standalone sentences, "Protection is working." and so on, and the outer template shrinks to "%1 Screen time %2 today. %3". Giving the translator two full sentences is better than keeping a translatable suffix, because it puts the bullet and its placement under the translator's control.

The history sentence uses "day(s)", which is the classic case for Qt's plural form. I'm switching it to tr(text, nullptr, n) with %n fed by trackedUsageDays(). The estimated variant keeps %1 for the estimated count, applied with .arg afterwards. I need %n and %1 to coexist without clashing, and tr() substitutes %n before the later .arg fills %1, so the order works out. The relax timing "Every %1 min for %2 min" stays a plain tr() with two args. A plural there is arguable, but the minute abbreviation doesn't inflect in English, and I'll leave it unchanged to match how the reminders tab formats minutes.

The mode name shown in the palette line and in m_modeName is currentModeName(), which is probably a stable internal key and not something to translate in place. I'm routing both through ColorMode::displayName, which should map the key to a translated label. I still need to confirm that helper exists and covers every mode, including custom ones, falling back sensibly. The rest of the app needs the same conversion, including FilterTab, RemindersTab and ReportsPage. Anonymous-namespace helpers there that have no tr() of their own will have to borrow a class context, such as ReportsPage::tr. Lambdas that call tr() inside static contexts need checking so they compile. A few long lines rewrap because the strings got shorter, and that is purely formatting.

For tests, any existing assertions that match English text on the dashboard should keep passing with no translator installed, since the English source strings are unchanged except for the explanation. The explanation now reads "…today. Protection is working." as before, so the wording should come out identical, and a test should pin that for each state. One more test should cover the plural path: one tracked day versus several, with and without estimated days, checking that the estimated count lands in %1 and isn't lost. Another test should check that autoPaused selects the full-screen palette sentence and that the mode label shows the display name, not the raw key.